The forgot-password flow ends with a success alert, so users who receive a reset code cannot enter it or choose a new password. They need a screen that takes the code and the new password. The layout registry has to expose that screen so its layout can be previewed and checked.

This file registers the account screens with MyLayoutMakers. Plain screens use addPlain, and screens whose constructor needs arguments use a lambda, as MyModifierStringOneLineViewController does with fixed Italian strings. The login screen is about to push MyNewPasswordViewController after a reset request or from the "have code" action. That controller takes a MyPasswordResetChannel, which may be absent, so it cannot go through addPlain. I give it a lambda that builds it with a fixed channel, alongside its include.

I pick DeviceNotification because the embedded auth service reports that channel, so it is the case this app build is most likely to show. The layout fixture elsewhere also builds the screen with DeviceNotification under the name "newPassword", so the preview and the test render the same state. The other channels, and the case with no channel when the user already has a code, probably show different text. A test should at least pin down that the registered maker builds the screen and that its layout matches for the DeviceNotification case.